Every interruptible search from Python starts a thread of its own just to watch for Ctrl-C while the caller waits. That costs a thread start per search and moves single-threaded searches off the calling thread. Ctrl-C should still stop a search promptly, with the search staying on the calling thread.

Today run_interruptible releases the interpreter lock and starts a std::thread that calls search->run(budget). The caller waits on a condition variable, and every kSignalPoll (20 ms) it takes the lock back to run PyErr_CheckSignals and raise the stop flag. The extra thread exists only because the search has no way to hand control back to the caller partway through. I want Budget to carry a hook: a plain function pointer plus a void* context, so it stays cheap, and the hook must not throw. The hook is called on the run() caller's thread once poll_after has passed, and after that whenever the interval it returns has passed. A returned interval lets the Python side back off when taking the lock back is slow. A std::function would be heavier than needed.

Several other pieces have to follow. RunLimits has to carry the hook to tree 0 only. Tree::run checks it alongside the deadline, every 8 simulations, and it must re-check stop right after calling the hook. With more than one thread, Search::run has to keep polling while the calling thread waits for the workers, so it needs a condition variable with wait_until. The edge case is a run shorter than poll_after, which never calls the hook at all. Tests should pin down three things: the hook is called on the calling thread, a stop flag raised inside the hook ends the run before any further simulation, and polling continues while other threads are still running.